The TIN surface is built from float heights and compared against a double tolerance in metres. The files, however, write heights rounded to three decimals. So the builder has to work to a reduced tolerance to keep the written surface within the requested one, and the error it reports is only a float rounded up, not an exact value. A tolerance of 0 is refused. I want the surface built on the same millimetre values the files write. The tolerance should be honoured exactly, 0 included, and the tests should check this exactly.

Today the tests build a Grid of float cells. checkSurface takes a double tolerance and measures each covered cell's error as a long double difference from the barycentric surface height. The tolerance cases are written in metres. The "below its limit" case has to use 0.9999999 to sit just under 1.0, and the refusal test feeds 0.0, -1.0, NaN and HUGE_VAL as bad tolerances. All of this follows the builder's float interface. The builder now takes int32 cells in thousandths, with kTinNoData as INT32_MIN, and an int64 tolerance in thousandths. Its error test becomes an exact integer comparison of a numerator against t times |det|, so the tests have to speak the same units.

The root problem is the mismatch between what is built and what is written. Previously the writer rounded heights to three decimals after the build. The build therefore compensated by shrinking the tolerance, either by the written rounding or by half when the tolerance was small. That wastes tolerance and still leaves the stored error approximate. One alternative is to keep floats and refine the compensation, but any float scheme still needs rounding-up tricks in the stop test. Holding the heights as the very thousandths the files write makes the built surface identical to the written one and every error exact in 64-bit integers. The test then no longer has to reason about float slack.

In the test file, Grid::cells becomes int32 thousandths, and hasData and at() change to match. makeGrid keeps its float height functions for readability but rounds each height times 1000 with lrint. checkSurface takes an int64 tolerance. It computes the surface height in long double from the integer elevations, promotes z to long double before subtracting, and compares the worst error against the tolerance as a double. Its synthetic test vertex gets an integer elevation of 0.

The tolerance cases become whole thousandths: 1 for the exact plane and pyramid, 1000 versus 999 for the centre cell that sits 1 above the corners' plane, and 300 and 1500 for holes. The bumpy-block loop gains a tolerance of 0, which is now legal and should pin down that every data cell becomes a vertex or lies exactly on a face. BadTolerance is now tested with -1 and with kMaxTinTolerance + 1, since NaN and infinity can no longer reach an integer parameter. The NoData, NoFace and TooLarge cases just switch to int32 vectors and a tolerance of 100.

The delatin comparison needs care, because delatin works in float metres. I write the grid out as z / 1000.0 floats, so it sees the same rounded cells our builder sees. Otherwise the comparison would measure two different inputs. The demo block is read as float metres as before, then rounded into thousandths the way makeGrid does. Each loop step keeps both units: thousandths for buildTin and checkSurface, and metres for delatin and its maxError bound.

A remaining edge case: the test's lrint rounding and the library's conversion, which rounds to nearest with ties to even, should agree on these inputs, but I should keep an eye on that. Other callers, such as the bench tool and the surface writer, already make the same conversion at their entry points.